The picture and field calls are awkward to use from Fortran and from double-precision programs. RGB pictures want three unsigned bytes per pixel, and indexed pictures one byte per pixel. Fortran has no tidy way to hold those. The _double field calls take double values but still want float corners, levels and scale. By reference, a DOUBLE PRECISION corner passed from Fortran is read as garbage.

The fix is to take one integer per pixel, in the same RGB colour value form that lu_make_rgb_colour gives, or an index for indexed pictures. The _double field forms should take double throughout.

Today lu_draw_image_rgb and its reference and _in_window forms take a packed array of unsigned chars, three per pixel. The header describes it as a C array p[height][width][3], or P(3, WIDTH, HEIGHT) in Fortran. lu_draw_image_indexed takes one unsigned char per pixel. The C side is fine with this, but a Fortran caller has no unsigned byte type. The natural array there is INTEGER, and the natural RGB value is what lu_make_rgb_colour already returns. So I want each pixel to be an int. For RGB, red sits in the low byte, then green, then blue, and the top byte is ignored. That top byte lets a value built with lu_make_rgb_colour, which the tests show as 0x02 in the high byte, pass straight through. For indexed pictures, only the low byte of each int counts. The layout becomes p[height][width], or P(WIDTH, HEIGHT).

The wire format stays as it is: three bytes per RGB pixel, one byte per index, sent through the data area in chunks of 2048 bytes. The library has to narrow the ints into a byte buffer before sending. One consequence follows from 2048 not being a multiple of three. If chunks are cut at whole pixels, an RGB chunk carries 2046 bytes. For the 40 by 30 picture in the existing test, the chunks are probably 2046 and then 1554 bytes, not 2048 and 1552. I'll check how the packing code cuts chunks and make the test's expected offsets match whatever it really does.

I considered keeping the byte forms and adding int variants alongside them. That doubles an already wide surface, with plain, reference and _in_window forms for each kind. The byte layout also has no advantage for Fortran, which is the main reason the reference forms exist. So I'm replacing the byte forms outright.

The _double field functions have a related problem. lu_draw_field_image_double, lu_draw_contours_double, lu_fill_contours_double and lu_draw_vectors_double take double values but float corners, float levels and a float scale. In the reference forms those arrive as const float*. A Fortran program using DOUBLE PRECISION throughout would hand over eight-byte reals that get read as four-byte ones. The fix is to make every real argument of the _double forms double.

Inside the library, the vectors, contours and fill templates should take double corners and a double scale. The float entry points still pass floats, which widen without any loss, and finite_corners keeps working with doubles. Levels are a pointer, so they can't simply widen. The contours and fill templates gain a second parameter, Level, so the float forms read float levels and the double forms read double levels. I'll check that the image helper behind lu_draw_field_image also accepts double corners. The header comment above LU_ROW_MAJOR should also say that the double forms take double corners, levels and scale.

Tests should pin down four things. First, the chunk offsets of an RGB picture, built as int colour values with a top byte set. Second, that indexed pictures use only the low byte: an index of 257 should draw as index 1. Third, that refused arguments still send nothing, including a picture 9000 wide, where only the announce goes out. Fourth, that a refused second chunk still abandons the picture. Existing tests that declare unsigned char pixel arrays have to move to int arrays. Any Fortran examples or docs that pass P(3, W, H) or REAL corners to the double forms need updating too.